The pictogram panel in the programs window is only a blank white area that gets repainted. It shows no pictogram tiles. Users need to see and pick the document's pictograms there. The tiles should stay in step with the document as pictograms change. A tile should not stay marked when the selected list entry changes.

Today, when the document reports that its pictograms changed, OnDocumentChanged only calls update() on m_pictogramPanel. That repaints a plain host and nothing more. I am putting a scroll box of pictogram tiles (TScrollBoxPictograms) inside m_pictogramHost, wired to OnPictogramSelected and to the program icon refresh. Once it exists, a repaint is not the right response to a pictogram change. The tiles have to drop any tile whose pictogram no longer exists, and the others follow their pictograms' places, so I call RemoveStaleTiles on m_pictograms instead. I also need to include the pictogram panel header in this file.

Selection also needs care, because the box keeps its selection (SetKeepSelection). In ListSelectionChanged, the branch with no valid row already calls DeselectAllTiles. When the user moves to another real entry, though, the previous entry's tile would stay marked. So I clear all tiles first, and the code below marks the program's own tile again. A test should delete a pictogram and check that its tile goes. It should also switch between a program and a folder entry and check that no stale tile stays marked.